When a profile is picked in the profile strip of the mouse pad's page, the pad never actually switches. The page is treated like one with no settings of its own, so the pad keeps its old profile and lighting. Picking a profile should load and write it to the pad, refresh its lighting, and warn the user if the write fails.

Right now SwitchToSelectedProfile reads the chosen id from the strip and then checks whether the page is a CVarnicMouseDevice. Anything that is not a mouse falls into the branch for pages without settings of their own, which only follows the choice. With a real mouse pad page now being created, that branch is wrong for it. I want a separate path before the mouse check. It runs the pad model's SwitchProfile on the device thread through RunOnDevice with DeviceJob::Model, then does the host work in the completion callback. Since the job and the callback run separately, the ProfileSwitch result has to be shared, so I keep it in a shared_ptr.

If the job did not run, nothing happens. Otherwise I reapply the lighting. I queue the "message_device_write_failed" notice with ResultText only when the profile loaded, the pad is connected and the write returned something other than kResultOk. A disconnected pad should not raise a notice. A test should pick a pad profile and check the switch, the lighting refresh and the failure notice.